Only this test file can count heap allocations on the audio thread, because the counter and its replacement of the global allocation functions live inside it. Other real-time tests, such as those checking what note-ons allocate in block processing, need the same counting without copying it. Builds where the allocator cannot be replaced, for example under sanitizers, should skip these checks with a clear reason rather than fail or report nonsense. The allocation-free tests for rendering and note-ons should keep the same meaning.

Today the file holds two atomics, `counting` and `allocations`, and a small RAII `AllocationCount`. It zeroes the count and turns counting on when constructed, turns it off when destroyed, and returns the count when called. Beside these it defines a global `operator new` that bumps the counter while counting is on, mallocs (using one byte for a zero-size request), and throws `std::bad_alloc` on failure. It also defines plain and sized `operator delete`, both of which call `free`. `RealTimeTest` is just an alias for `SynthFixture`. This works for one file but nothing else can use it. A second copy of the replacement in another test file would be a duplicate definition if the two were ever linked together, and the comment already worries about sanitizer builds seeing replaced allocators.

So I am moving the counter and the replacement into a shared header, exposed as a scoped counter with the same zero-then-count behaviour, plus a query saying whether counting works in this build. This file keeps only the tests. `RealTimeTest` becomes a real subclass of `SynthFixture` whose `SetUp` calls `GTEST_SKIP` when counting is unavailable, so both tests skip together with one message. Because my `SetUp` does not call into a base `SetUp`, I need to confirm that `SynthFixture` does its preparation in its constructor. The header comment changes to say the counter replaces the program's allocation functions, which is why these tests get their own executable.

Both tests still pin exactly zero allocations: over the two-second render loop, and for each `noteOn` across the exciters. The block-processing test elsewhere can then expect exactly zero for fresh notes, a re-strike and a move up three octaves, not "at most one".